Selecting the persons needed for an inheritance determination becomes very slow on large family registries. For each ancestor on a kept person's path, the code re-searches the decedent's whole line of descent. In families with many children and generations, or where the same person is reachable by more than one line, this repeats work heavily. I want the same selection of persons, produced in time that stays reasonable as the family grows.

In needed_persons, for every kept person I walk up the path, and for each parent p I test whether p lies toward the 被相続人. Right now that test calls the recursive descends lambda, which does a fresh depth-first search from decedent through children_of, cut off once depth exceeds 64. It is run for every parent of every node on every path. It also keeps no visited set, so a descendant reachable through two lines (for example through adoption) is explored once per line. On a wide or deep tree the cost multiplies.

The descendant set does not depend on k or p, so I compute it once before the loop. I use an iterative walk with an explicit stack over children_of, collecting into a std::set named below, and I push a child only when it is newly inserted. That visits each descendant once, ends even on cyclic data, and replaces the 64-depth cap. The toward test then becomes a below.count(p) lookup; the p == decedent and own_parents checks stay. The decedent itself is not in below, but the explicit equality check covers it. Tests should confirm the output is unchanged for ordinary families, and that a family where descendants are reachable by several lines still finishes and returns each needed person once.